The board test's lit-corner check is not reliable on screens whose device pixel ratio is above 1. It compares the four corners using logical coordinates, and those do not land on mirrored device pixels, so matching corners can read as different. The check should compare true mirror positions at any pixel ratio. Also, when the lit-side colour check fails, it should report the two colours it compared.

Right now the corner check sets c = 2 and reads Pixel(lit, c, c). It then reads the other three corners at w - 1 - c and h - 1 - c through the same Pixel helper. I expect Pixel turns logical coordinates into device pixels. If so, then at a ratio of 2 the top-left sample lands on device pixel 4, while the mirror of x = w - 3 lands near 2w - 6 instead of 2w - 5. That is one device pixel off the true mirror, and on an antialiased arc one pixel is enough to break an 8-unit tolerance. Fractional ratios would be worse. Instead of trying to fix the rounding, I want to work directly in device pixels. I will scale c by lit.devicePixelRatio() so it still falls on the arc's bend, mirror it with lit.width() and lit.height(), and read with pixelColor. The still image gets the same device-pixel read, so the lightness comparison stays like for like.

Separately, the side check just above it uses a bare QVERIFY. When it fails it says nothing useful. I will switch it to QVERIFY2 and print both colour names. The test should require that the other three corners each match the top-left corner within 8. It should also require that a lit corner is more than 20 lighter than a still one, at whatever ratio the test runs under.